The month-end tests write fixture rows that the data-rule guard would object to: a bill flagged audited with nothing stamped or posted, and a ledger row for another depot. Today these pass only through blanket, fixture-wide waivers. Each such row should declare its own exception, so the guard keeps checking every other write and real breaches still surface.

Right now the shared fixture's SetUp turns off two checks for the whole suite ("成本或库存金额为负" and "库存数量为零而金额不为零"), because stock() writes rows without their ledger value. I am moving to per-row exceptions: rows the test writes that break a rule name that rule for themselves. In this file, CountsTheUnauditedBills... marks a Move bill audited with a plain exec, setting intState=2 with no month stamped and nothing posted. That should go through execBreaking with AuditedAlone, the same way the bill-list and bill-detail fixtures now do. I prefer this over keeping a suite-wide waiver, which would also hide real faults in what the program posts.

In CarriesTheLedger..., the depot-2 ledger row is meant to stay untouched by month end. It probably needs its own exception too. I would pass NotReached to ledger() for it, but I still need to check what that option covers in the fixture. The tests should still assert the same results: the audited bill is left out of the count, and the other depot's row stays as it was.